Two flags in the App state are shared between threads without protection. One is the self-update flag, which the check job writes and the window reads. The other is the suppress setting, which the window writes and the launch job reads. Both are touched without the mutex, which is a data race. Each access needs to be well-defined while keeping the UI responsive.

App has one mutex that guards every field except busy and quitRequested, and those two are already std::atomic<bool>. selfUpdated and suppressEnabled are plain bools. selfUpdated is set by the check job and read by the window. suppressEnabled is set by the window and read by the launch job. Both probably get touched outside the lock, which is a data race. I could wrap every access in the mutex, but the window reads these every frame, and taking the same lock a long-running job may hold would stall the UI. Each one is a single independent flag with no invariant tying it to another field, so making them atomics like busy and quitRequested is the simpler fit. The mutex comment then becomes "except the atomics".

Whatever else changes still needs a look. Any code that takes the address of these fields, binds them by reference, or passes them to an ImGui checkbox as a bool* will no longer compile. Those places need a local copy followed by a store. Copying App would not newly break, since the mutex and the existing atomics already make it non-copyable. A test should confirm that the window's toggle reaches the launch job and that the self-update notice shows after the check job finishes.